The access-unit fuzz target found an avcC configuration whose sequence parameter set has a scaling-list delta far outside -128..127. Reading that delta overflows instead of failing cleanly. Such input is not a valid sequence parameter set and should be refused with the usual "does not parse" error. A regression test built from the fuzz input should guard against this coming back.

Right now skipScalingList computes next = (last + reader.se() + 256) % 256 and never looks at the size of the signed Exp-Golomb value. A crafted SPS can carry a huge delta_scale, so the addition overflows int. delta_scale is only legal in -128..127. I want the reader to treat anything else the way it treats a truncated stream: mark it failed, so the loop ends and the existing failure path reports that the configuration does not parse. The BitReader has no public way to set failed_ from outside, so I am giving it a markFailed() method. I prefer that to inventing a separate error channel or clamping the value, because clamping would quietly accept a malformed SPS. I read the delta into an int32_t first, check the range, and only then do the modular arithmetic. That way in-range values give exactly the same result as before.

For the test, I load the fuzz input from the fixtures directory. Its first two bytes are a big-endian length, and I take that many bytes after them as the avcC. I assert the file is long enough to hold that length. Then I check that H264FormatDescription::fromAvcC returns false and that the error contains "does not parse". The fixture file itself has to be added to the fixtures' fuzz folder.